The channel socket reads each datagram into its own fixed read buffer, and the frame finder then copies those bytes into its reassembly buffer. Every received byte is therefore copied once more than it needs to be on a hot path. Datagrams should land directly in the finder's stream. Frames must still be found exactly as they are today, including frames split across reads, so that fed bytes and read bytes behave identically.

Today OnSocketNotify calls recvfrom into m_readBuffer with MSG_TRUNC. It drops a datagram whose reported length is longer than the buffer, and otherwise calls Feed when the read brought at least one byte. Feed splits the input into pieces of at most kLargestPiece, and Append memmoves the buffered remainder to the front when needed, then memcpys each piece in. The second copy only exists because the finder owns the only buffer that matters. So I will split Append in two. RoomFor makes space and returns a pointer just past the buffered bytes. FeedRoom commits count bytes and runs the NextFrame/handler/Discard loop, returning false when the handler throws. Feed then becomes memcpy into RoomFor followed by FeedRoom, which keeps a single code path. The socket reads kDatagramReadSize straight into the room, and a static_assert ties that size to kLargestPiece. I also reset m_start to 0 whenever the buffer is empty, so consecutive single-frame datagrams reuse the same cache lines.

The subtle case is a room that is asked for whole but only partly filled. The caller commits only the bytes it received, and a failed or empty read commits nothing. The fuzzer should exercise this against the model's read path. The unit test reserves kLargestPiece each time, writes two frames split at byte 700 across two reads, and expects both frames, success on each FeedRoom call, and an empty buffer afterwards.